The shared game state is being reorganised. The network link's scattered role and status booleans become a single connection stage. The pause becomes part of the match and records who paused. The who-plays-first prompt moves to the match, and the rematch wait is counted differently. The helper that sets up a state from a string of flag letters, and reads the letters back, still uses the old fields, so it no longer builds. Each letter should keep its documented meaning under the new model, so that existing state descriptions still set up and report the same situations.

Today enter_state maps the letters onto separate fields. For 'h', 'n', 'j' and 'c' it sets hosting, joining and network_game, plus awaiting_peer, connected or address_entry_open. It sets awaiting_rematch to 1 for 'a', peer_paused for 'o', and the who-first prompt on screen. state_flags rebuilds the letters from combinations of these, for example hosting && awaiting_peer, or joining with neither the address entry open nor connected. Those fields are going away. The link now has a phase, the pause lives in match.paused_by, and the prompt is match.who_first_open. So this helper, which is probably only used by tests, has to follow.

For the link letters I do not assign the role fields myself. I call open_link with the hosting role, which is true for 'h' or 'n', so any reset it does also happens here. Then I set the phase: kHostWaiting for 'h', kConnected for 'n', kTypingAddress for 'j', and otherwise kConnecting. Reading back is now a direct phase comparison. 'n' keeps its hosting condition, so a connected joiner still shows no letter, as before. kPortTaken has no letter, so a state in that phase reads back as no link letter at all. For 'a' I lower rematches_seen by one instead of writing a flag, because awaiting_rematch() is now probably derived from that count. For 'o' I set paused_by to kPausedByOpponent. Pause and opponent-pause are read back through paused_here() and paused_by_opponent(), not stored booleans.

The 'm' letter needs care. A pause now stops a sowing inside the match rather than on the screen, so sowing_active alone would report a sowing that is actually frozen. I make 'm' mean a sowing that is under way and unpaused, and update the header comment to match. One edge case follows from this: a description that combines 'o' and 'm' sets up a paused sowing, but reads back without 'm'. Tests must not expect that pair to survive a round trip. The 't' handling and the remaining screen letters stay as they are.

Tests should round-trip every single link letter through enter_state and state_flags, along with 'a', 'o' and 'm' on their own. They should also check two things. A connected joining side must produce no link letter. A board state described with 'v' and 'a' must refuse clicks, because board_takes_clicks now checks awaiting_rematch() and the phase in a game against a human.